When a solve only wants the trace's CIGAR, without the per-step operations, the path currently goes through the full trace builder. That builder writes the CIGAR as text, and the caller then has to parse that text back into runs. This is wasted work on every record. What I want is a way to get the canonical CIGAR runs straight from a path of cells. It must give exactly the same result that the trace text would parse to, including for non-ASCII bytes, and a malformed path must still fail with the same invariant messages.

Today `AlignmentTrace::from_cells` does several jobs in one loop. It walks consecutive cells, checks that each move is a unit step inside the sequences, classifies the move as match, mismatch, insertion or deletion, and can fill `operations`. It also run-length encodes the CIGAR text through `push_cigar_run`. A caller who only needs runs has to get the text out of this and run `Cigar::parse` on it. I plan to pull the per-step walk and its invariant checks into a shared helper. `from_cells` and a new run-only function will both call that helper, so the validation and its messages cannot drift apart between the two. Writing a second copy of the loop would invite exactly that drift. The run builder casts `AlignmentOpKind` to `CigarOp`, which depends on the two enum orders agreeing; the existing comment already relies on that. It merges consecutive equal ops and finishes with `Cigar::make`. The result of that call should hold for any well-formed path, so a failure there is an invariant violation.

The edge cases are an empty cell list, which should give an empty CIGAR, and a single cell, which gives no steps. Bytes above 0x7f also matter, because the match-versus-mismatch comparison has to treat them the same way the trace does.

In the tests, every malformed-path case should raise the same `InvariantViolation` message from the new function as it does from `from_cells`. A randomized test should build monotone paths from random start cells over an alphabet that includes '\x80' and '\xff'. For each path it should check that the run-only result equals the parse of the trace's CIGAR text. The solver's finish path can then use the runs directly when only the CIGAR is requested.